The probe that summarizes a run finds diagnostic lines by matching hand-copied text, such as "edition ", "mode ", "logo " and "no logo: … NOLOGO switch". It also slices out the logo name by fixed character offsets. When the library's wording changes, the probe stops matching and reports nothing, and no test notices. The probe should read these lines the same way the library writes them, and a rewording should fail a test.

HumanSummary currently calls Why and DiagnosticLine with literal prefixes. For the logo line it takes substr(5, find(' ', 5) - 5), which assumes the prefix is exactly five characters, "logo ", and that the name ends at the next space. FindNotes looks for "NOLOGO switch" inside the "no logo: " line, and the library's own Diagnose calls spell out the same sentences separately. So the writer and the reader are two copies of the same text that nothing keeps in step. I want one shared header of line prefixes, used by the library when it writes and by the probe when it searches. I also want small reading functions, such as ReadLogoShown and IsNoLogoSwitch, that own the parsing, so the summary no longer does offset arithmetic.

If ReadLogoShown fails, the summary should keep its current fallback of "shown" or "none" taken from run.logoWindow. The same prefix constants should replace the "TarvexLogo: " copies in the run record and in the diagnostics core. A test should run a real start for each kind of line the probe depends on and check that each reading function extracts the expected value from what was actually written. For example, a library-loaded start should yield the logo name.